The engine's command-line options live as some twenty separate globals: the image path, the herald switch, the memory-space sizes, the option bits, the version-only and stack-dump switches and more. Anything that has to put them back, such as the fuzzer between inputs or the option tests after each case, must list every one by hand. So a new option is easily missed and leaks state between runs. The options should form one record that can be reset or saved and restored whole, and every reader should go through it.

Today this file reads the option globals directly. applyTranslationOptions checks qrxOptions against optNoTranslatedPrims and optToggleTranslatedFloatPrims. startSupervisor uses reportVersionOnly, imageFilename and showHerald to decide whether to load the header with reporting, start the kernel or report the version. exitReports checks dumpStackOnExit, and registerPrimitives passes qrxOptions to initTranAfter. The options header is turning those globals into fields of one EngineOptions record held in engineOptions. So every use here has to name the field instead, or the file no longer builds.

The change in this file is mechanical and I will keep the behaviour exactly as it is. versionOfEngine is still true only when version-only is set and no image file is given. The header load still reports unless that holds. The herald is still shown only when the load succeeded and version-only is off. The version is still reported when version-only is set and either the load succeeded or no image was named. I could have kept the old global names as references into the record, which would leave this file untouched. But that hides the record and keeps twenty names alive, so I'm going with the explicit engineOptions prefix. The defaults move with the record: resourceClassName keeps "St80" through its field initializer. showHerald stays zero in a default-built record, so the fuzzer's reset sets it to 1 itself.

Other readers of these globals, probably in the platform and memory-setup code, need the same rename, and I still need to find them all. The option tests now guard the whole record instead of copying fields. What a test should pin down is that each option letter still lands in its field. It should also check that restoring the record undoes every option a case sets, including guiLibraryFilename and imageFilename.